Today the backup warns that the copy won't fit on the backup disk only when the target folder holds no copies yet. It warns before anything is copied. When earlier copies already sit there, a run that will overflow gives no early warning and just fails when space runs out. The run should warn once, as soon as it can tell the remaining copy won't fit and before the failure.

Right now the only early check is warnIfTooLarge. It runs after the pre-count, reads freeSpace(), and compares it with bytesTotal. It does this only when there is no previous day and the folder holds no copies, because only then is everything counted certain to be written. In every other case spaceShortage is set only at the first failure for want of space. So the second run into a partly filled disk is never warned about. I want Tally to track, as decideCopy settles each file, how many bytes it adds to the disk. An unchanged or linked file adds nothing. A new file adds its size. A replacing file adds its size minus the old copy's size, with the old size clamped at zero.

Free space shrinks as copying proceeds. So I record freeAtStart once in run, when a callback exists, and compare the running growth against it rather than against freeSpace(). Tally keeps the callback itself so that both the pre-count path and the walk path report through one warnOfShortage, and only once, because expectGrowth returns early once spaceShortage is set. The needed figure adds whatever the pre-count found that the walk hasn't reached yet, clamped at zero, since it may all be new. The RunEnvironment comment needs updating too. A test should fill the disk, run once, then run again with the partial copy present. It should expect a second warning where needed exceeds available, one error, and no files copied.